Reading a large sample file is slower than it needs to be. The input is read block by block in the same thread that parses the numbers, so parsing waits on every read and every read waits on parsing. Where threads can be had, the next part of the file should be read while the current block is parsed. The bytes seen must be exactly the same as today: Ctrl-Z, numbers cut by a block boundary and read errors behave as before. Builds without threads, or runs where a thread or its memory cannot be had, must keep working as now. Tests need a way to force reading in the calling thread, so both paths can be checked.

Today `fill_text_input` moves the unread tail of the block, grows the block if a number does not fit, and then calls `fread` straight into `block + in.end` for `capacity - end` bytes. When that returns 0 it marks the input exhausted and takes `read_error` from `ferror`. Everything is serial: the parser stops for each `fread`, and the disk is idle while the parser works. The block is 1 << 18 bytes.

I want one reader thread that stays one chunk ahead. I'll route the single `fread` call site through a helper, `read_file`, that takes a destination and a room. The reader thread cannot write straight into the block, because the block can double and move when a long number has to fit. So it keeps its own chunk and the helper copies out of it. A single slot is enough, since ownership simply alternates. An atomic `full` flag is set with release after `size` and `read_error` are written. The consumer waits on it with the existing `wait_while` from the thread-handoff header, takes as much as fits in its room while tracking `taken`, and clears the flag once the chunk is used up. A mutex and condition variable would work too, but with one slot and strict alternation the flag is simpler, and the reader only spins with `yield` while the parser is busy.

I'll start the thread lazily: only when a calling-thread read fills its whole room, which means the file goes beyond one block. Small files never pay for a thread. A `reader_asked` flag makes sure it is asked for at most once. Starting can fail because the `ChunkReader` allocation fails, the chunk allocation fails, or `std::thread` throws `system_error` or `bad_alloc`. In any of those cases the helper returns null and the input keeps reading in the calling thread. Under Emscripten the module has no threads, so start always returns null there. The chunk is `room - room / 32`, with a minimum of 1, so that a whole chunk fits behind the unread end of a number in the block. With the reader in place I'll drop the block to 1 << 15, probably so that the first read is short and the overlap starts early.

The end of the file is handed over as a 0-byte chunk, carrying `read_error` from `ferror`, and the thread returns after it. The consumer then copies that error into the input. `fill_text_input` therefore no longer calls `ferror` itself; `read_file` sets `read_error` on both paths. The thread can read past a Ctrl-Z, but the block still stops at it, so the bytes parsed do not change.

Shutdown has to come before `fclose`. A custom deleter, `StopChunkReader`, sets `closing`, joins the thread and frees it. The thread checks `closing` both while waiting for the slot to empty and before each read. `close_text_input` resets the reader first. Because the reader is a `unique_ptr`, a `TextInput` destroyed without being closed still stops its thread. Whether the file is still open at that point needs a look in the destructor path.

The header needs the new structures and `read_in_calling_thread` for tests. That function simply marks the reader as already asked for. The block-size tests and the cut-number tests should run every case both ways and expect identical values, ok flags and remaining text. That should include blocks small enough that chunks are only a few bytes, and it would also be worth checking that a read error is still reported when it arrives through the thread.